qa98 prints paths and names straight to the terminal. When a directory, disk image or option holds control bytes, such as an escape sequence that retitles the window, those bytes go to stderr as they are. This happens in bad-option errors, the "no Q&A sets" notice, the incomplete-trace warning, missing-data errors, snapshot failures and recording failures. The option parser swaps control bytes for '?', which loses information. qa98pack already prints such bytes as \xHH. qa98 should do the same in every message, so users see the real name and their terminal is left alone.

Every stderr line in this file is built with fprintf and gets raw `c_str()` pieces. That covers `reportBadOption`, the samples notice in `chosenDirectory` (current path and disk path), the host choice notice, the incomplete-trace warning that uses `trace->path()`, and the fatal message joined with the missing-data note. None of them filter anything. The option parser's `shown` only truncates and turns control bytes into '?'. That hides them, but it does not match how qa98pack shows names and it cannot be read back. The escaping qa98pack uses, `escapedForTerminal`, lives under qa98pack. It probably needs to move to a common place, `common/escaped_text.h`, so both programs share it. Its unit test should move with it, out of the qa98pack hostile-input tests.

I could escape each path at each call site, but that repeats the same wrapping five times and leaves room to forget one. I'll route every run message here through one helper, `printNote`, that adds the "qa98: " prefix and escapes the whole line. Escaping the fixed English text along with it is harmless. The escaper leaves printable ASCII and printable UTF-8 alone, so a UTF-8 fatal message still reads correctly. The one thing to watch is that the newline is added after escaping. Any line break inside a note would show as \x0A, so notes have to stay on one line. The existing missing-data test, which expects exactly one newline, should confirm that.

Other files print on their own and need the same treatment. `shown` in the option parser should use the shared escaper before appending "...". Truncating at 60 bytes first could split a UTF-8 sequence. Those bytes would show as \xHH, which is acceptable. The snapshot writer's first-failure report and the buzzer recording's two failure lines should also escape their paths.

The test should create a directory named with an OSC retitle sequence and check the exact stderr in each case that names it. That means an unknown option, a missing `--dir`, a `--snapshot-dir` under a plain file, and a headless run whose `--dir` has no qatxt.* file. Each should show the \x1B…\x07 form and nothing raw. For the last case the expected path has to come from the canonical path, with only the hostile tail replaced by its escaped form.